When the file system holding the T0 file is full, zeromark should behave exactly like the classic open it replaces. Today that is not guaranteed. If an old T0 file exists but there is no room for a temporary file beside it, zeromark may fail or leave different files behind, even though the classic open rewrites the old file and succeeds. Users moving from the classic tool need the same exit status, the same reason on standard error, and the same files left. This must hold whether blocks or inodes have run out, and whether the file is old or new.

zeromark probably writes the T0 file through a temporary name beside it and then renames it into place. That works on a roomy file system. On a full one, the temporary file may not fit at all, either because no inode is left or because no block is left for its contents. The classic open has no such step. It opens the existing name and writes into it, so with an old file it succeeds where the temporary route would fail. The behaviour I want is that an old file is rewritten in place when no temporary file fits beside it. The writing code still needs a look to confirm where it gives up today and how it should fall back.

Rather than write down each expected error text by hand, I want the test to run both tools side by side on twin file systems. Each twin is a small tmpfs with size=64k. The inode limit is just enough for the root and, when there is one, the old file; otherwise it is 16, and a filler file uses up the blocks. The classic tool writes into one twin, and zeromark, fed the same PC image, writes into the other. The test then checks that the classic status is the one the row expects, and four things of zeromark: that its status equals the classic status, that its stderr is "zeromark: cannot write T0 file <path>: " followed by the classic reason (or empty on success), that its stdout report is unchanged, and that the two trees compare equal. Comparing trees catches a stray temporary file or a missing empty file that a status check alone would miss. Mounting a tmpfs needs privileges, so the test is gated on the helper's requirements.

The four rows pin down the edges. With an old file, the classic open succeeds both when no block and when no inode is left. With a new file, it returns 1 in both cases: when blocks are gone it makes the file and cannot write it, and when inodes are gone it cannot make the file at all. zeromark must then leave exactly what the classic open leaves, probably an empty t0 in the first case and nothing in the second, with the same reason.

The test file needs the small_tmpfs header. I also have to check that zeromark still prints its announcement and report on stdout when the write fails, since the test expects the same output in every row. Any fallback to writing in place should keep the current behaviour on file systems that have room.